The end-to-end tests for the EDI tool repeat the same table-driven loop in two tests, StatusesAndDiagnostics and ListAndCheck. Each declares its own case struct and its own check loop. When a case fails, the message only names the first argument or the first two, so failures like "--list" in one test or a shared input path in the other can't tell you which row broke. I want one shared way to run these tables, and I want every failure to show the full command line that produced it. That makes a failing row easy to find and new tables cheap to add.

Two tests in this file each define a local struct with args, expected status, expected stdout and expected stderr. Each fills an array of those and then loops over it, calling run_tool and comparing the three fields with EXPECT_EQ. The loops differ only in what they stream onto the failure message. StatusesAndDiagnostics prints c.args[0]. ListAndCheck prints c.args[0] and c.args[1].

Both labels are weak. In the first test several rows start with the same kind of path, and a row's first argument may not set it apart from the others. In the second, rows start with a flag like "--list", so one or two arguments are often not enough. The ListAndCheck loop also reads c.args[1] unconditionally, which silently requires every row there to have at least two arguments.

I plan to hoist the struct to file scope as RunCase and add one helper, expect_runs, which takes a vector of cases. For each case it joins all the arguments into one string and opens a SCOPED_TRACE with it. It then runs the tool and checks status, out and err. SCOPED_TRACE fits better than streaming onto each EXPECT_EQ: the label is written once, it covers all three assertions, and gtest prints it with any failure inside the scope. I considered keeping the per-assertion stream and just joining the args there, but that triples the label code and is easy to let drift. Taking a std::vector lets the call sites pass the brace-initialised table straight in, so the tests keep their shape and lose only the boilerplate. The helper takes no fixture state, since each test builds its own TempDir and paths before calling it.

On edge cases, joining with a leading space gives a string that starts with a space. That is harmless in a trace. An empty args list would give an empty trace rather than an out-of-range read, so the helper puts no minimum on how many arguments a row needs. Arguments containing spaces are not quoted in the trace. That is fine for reading, because the label is not meant to be pasted back into a shell.

The checks that follow each table stay as they are. The first test still confirms the refused output file was left as "UNB+G'". The second still has its direct run_tool checks for tab escaping and -o. If other test files keep similar local case structs, they could probably use the helper too, but that needs a look and is not required here.

There is no behaviour of the tool to pin down with a new test, since every row keeps its expected status, stdout and stderr. What matters is that both refactored tests still pass unchanged. Deliberately breaking one expectation should show the full command line in the failure output.